Appending a Pelorin to a collection file can silently lose figures. The program reads the file, works out the new record's number and then replaces the whole file, but nothing keeps another program from appending to the same file in between. When that happens, the other program's figure vanishes, or two records end up with the same number. Appending should count, number and write against the file exactly as it stands at that moment, with no gap another writer can slip into. When the append fails, the player should still be told why.

Today writeRecord does everything itself. It reads the file with CollectionFile::read and parses it with FigureFile::readFigures. It rejects a short header or too many records, and it calls collectionFull on the count. Then figureRecord formats a record numbered count + 1, CollectionFile::withRecord splices it in, and SafeWrite::replaceFile writes the result. Each step is correct on its own. But the read and the replace are separate moments with no lock between them, so "the file as it is on disk now" is only true at the read. A record another program writes after that is overwritten, and the number count + 1 can repeat a number already taken.

I'll move the whole read-modify-write into SafeWrite::update. It takes the path, FigureFile::MaxFileBytes as a size bound and a callback that turns the current bytes into the new bytes or fills in a reason. Under the file's lock, the callback sees the real current content. I considered just wrapping the existing sequence in a SafeWrite::FileLock, the way copyCollection now does before its replaceFile. Appending still needs the read inside the lock, though, and removal is being reshaped into the same callback form. One shared update path keeps those rules in one place and stops each caller from re-implementing them. To make that work, figureRecord stops taking a number. It returns the raw field array with fields[0] left at zero, and withRecord numbers the record from the figures it finds in the bytes it is handed. Its checks for the header and for fullness then run on the locked content too.

That changes what withRecord has to report. A file under 64 header lines must give the "not a Pelorin file" reason. A file with more than MaxFigures records must give the full reason, built by fullReason rather than the hard-coded "500" text that collectionFull carries now. I'll switch collectionFull to fullReason(figures) so both places word it the same way. Whatever withRecord or the lock reports comes back in why, and writeRecord shows it under the same "Pelorin not appended to file:" headline as before.

Other callers need a look. Any remaining user of the old withRecord signature has to move to the field array, and whatever still calls collectionFull up front probably stays as a quick early check. The update call is the check that actually decides.

Tests should pin down several things. An append numbers the new record one past the records actually on disk, not the count at load. A record another writer adds before the lock is taken survives. A file already holding the maximum is refused with the full reason and left untouched. A short or oversized file is refused with its reason and not rewritten.